The setup's elevation offset, error percentage, error floor and regional level are kept as 32-bit floats. The data they are applied to are now held in 64 bits, so this costs precision in the refined data. These values should be kept and applied at full 64-bit precision. Their validation should stay meaningful for the 32-bit programs that later read the written data.

Today Setup stores ELEV_OFFSET, PCERR, ERROFF and BASE as float. The observed data they adjust are held and written as double, so every offset, error and regional level passes through a 32-bit value on its way into the data. For large coordinates or data values that rounding shows up in the output. The fix is to make these four fields double and to work them into the data in 64 bits.

The finiteness checks in read_setup need attention. They call std::isfinite on ELEV_OFFSET and BASE and use all_finite on the two error fields. A double can be finite and still overflow as a float, and the inversion programs read the results as 32-bit reals. So I'll make all_finite take doubles and test each one after a cast to float, and use it for all four fields instead of checking isfinite on the double. A test should pin a value above float range, such as 1e39 for BASE, being rejected. It should also pin a fractional offset that float would round being carried into the written data unchanged.